The icon writer that builds the program's multi-size ICO file has its own private helpers for writing 16- and 32-bit little-endian fields. The WAV writer, which builds a 44-byte RIFF header, has a second pair that does exactly the same thing under different names. Having two copies of the same byte-packing code means they can drift apart, and anyone reading either file has to check that both are correct. I want one shared little-endian writer that both the ICO and WAV output use. Both files should come out byte-for-byte as they do now.

Right now the icon file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte of a uint32_t and then the byte shifted right by 8. Put32 calls Put16 on the low and high halves. IcoImage uses them to write a 40-byte BITMAPINFOHEADER: size, width, doubled height, planes, bit depth, BI_RGB, image size, and four zero fields. ProgramIcon uses them to write the ICONDIR header and the 16-byte directory entries. The WAV module has PutU16 and PutU32 in its own anonymous namespace with identical bodies. The two pairs differ only in their names.

I'm choosing to take the WAV module's pair out of its anonymous namespace, rename them AppendLe16 and AppendLe32 inside kp, and declare them in pcm_wav.h with a short comment that RIFF and ICO store fields little-endian. The other option the code suggests is moving the icon file's helpers into a header of their own. That would mean a new file for two tiny functions, though, and the WAV module is already a dependency-free unit that the icon code can include. Keeping the uint32_t parameter type on both means the call sites need no changes to their casts. The icon code can keep passing static_cast<uint32_t>(images.size()), and the WAV code can keep passing static_cast<uint16_t>(sample), which widens implicitly.

The only awkward part is namespace placement in the WAV file. The two functions must sit in kp outside the anonymous namespace so their definitions link against the header declarations. PutTag still belongs in the anonymous namespace, so that namespace has to reopen after the two public helpers. The generic names AppendLe16 and AppendLe32 also read better than PutU16 when called from a file with nothing to do with audio. The semantics need to stay exactly the same: AppendLe16 truncates to the low 16 bits by taking two bytes, and AppendLe32 splits with value & 0xFFFF and value >> 16. With no behaviour change, the ICO offsets stay the same: 6 + 16 × count for the first image, advanced by each image's size.

In the icon file I add the include for app/pcm_wav.h, delete Put16 and Put32, and qualify every call as kp::AppendLe16 or kp::AppendLe32, since that code sits in an anonymous namespace at global scope rather than inside kp. In the WAV file every PutU16 and PutU32 call becomes the new name. Any other callers of the old private names would fail to compile, and they couldn't have existed outside that file anyway.

A test should pin the byte output. AppendLe16 of 0x1234 should give 0x34 0x12. AppendLe32 of 0x12345678 should give 0x78 0x56 0x34 0x12. It's also worth checking that AppendLe16 drops anything above bit 15. On top of that, a golden comparison of the full ProgramIcon bytes and a small PcmWav header from before and after the move would confirm both outputs are unchanged.